An upload is counted as complete as soon as the server sends a positive final reply. Some servers reply 226 but keep fewer bytes, or different bytes of the same length. Under MODE Z, ProFTPD 1.3.8's mod_deflate stores some files short or aborts them with 451. A move then deletes its local source even though the server never got a full copy.

An upload should be complete only when the server's SIZE, and where it matters its XCRC, show that it holds what was sent. A move's source should go only on that proof. A compressed upload that the server refuses or stores wrong should be sent again in stream mode.

Today `Upload` trusts the server's final reply. When the data connection closes and a positive reply arrives, the result is code 4, and `IsLastTransferProven` reflects only what the resume check and the download paths measured. `ReadTransferReply` returns either the reply or a made-up "426 Connection lost", and the caller cannot tell which. That matters here: a 451 that arrives right after a compressed data connection breaks is the server refusing the data, not the network failing.

I plan to split the upload into steps. `SendUpload` does one sending from an offset up to the final reply. It uses "APPE", or "STOR" from the start when the offset is 0 or APPE is refused. It sets a `refused` flag whenever the server gave a non-positive final reply. `ReadTransferReply` gains an optional `answered` out-parameter so `SendUpload` can make that distinction. Next, `CheckStoredUpload` asks "SIZE" and compares it with the local length. When asked to, it also asks "XCRC" of the whole file and compares that with the local CRC-32. A mismatch becomes code -1 naming what the server holds, with `storedWrong` set. `Upload` then resends once from offset 0 in stream mode when a compressed attempt was refused or stored wrong. The resend is only for server-side refusal. Failures of ours or of the network keep going to the reconnect logic, which probably sits in `CClientEx`'s `CallWithReconnect`, so I don't duplicate that.

The XCRC request in `CompareResumeCrc` is the piece to reuse. It tries the quoted form with a range, falls back to the unquoted form on 501, and reads the checksum from the last reply line, because long computations send progress lines first. I'll move it into `RemoteFileCrc` and let `end` of all ones mean the whole file: the quoted path alone, or the bare path. `CompareResumeCrc` keeps its behaviour and calls the helper. Progress reporting moves into `ReportUploadProgress` so both sendings report the same way. The piece sender ends with code 7 and reports nothing, because the upload reports its own end.

When to checksum: XCRC of a large file costs the server time. I'll ask for it after a compressed upload, which is where the known corruption happens, and when the caller sets `SetChecksumUploads`, for moves. `CClientEx::Upload` must forward its own setting to the inner client on every call, including after a reconnect. Otherwise a fresh inner client would skip the check.

Several edge cases need care. A server that offers neither SIZE nor XCRC leaves the copy unmeasured. That copy stays code 4, as before, but is not proven, so a move won't delete its source. I'm unsure whether a text-mode copy can be compared with the local length at all, since line ends may differ. The proof record should only count what was actually measured, and a text-mode copy that nothing measured is not proven. A path containing a quote skips the quoted XCRC form. CRC text in logs should follow the servers' eight upper-case hex digits.

Tests need a scripted peer that answers 226 but keeps short or altered files. It should sometimes offer SIZE and XCRC and sometimes not, and under MODE Z it should store some names short or abort them with 451. The tests should pin down three things. Mismatches are not complete. MODE Z failures succeed on the stream-mode resend. A move's source stays unless a measurement proved the copy. A ProFTPD case should check that cutting a local file and pasting it into a connection pane moves it only once the server holds it.